When the scripted test player runs on a Wayland compositor, steps that send command keys to the main frame never start. The player waits for the frame to hold the keyboard, and on Wayland no program can make that happen. Key-driven scripts should run on Wayland as they do on X.

Right now FrameHasKeyboard requires three things before the player may send keys: the window-manager mark has been taken, the window manager reports the frame as activated, and the frame itself reports IsActive. All of that is X behaviour. It relies on a raise and a mark round trip through the X server. A Wayland compositor decides focus on its own and ignores requests to take it, so those checks may never hold, and a step waiting on them never gets going.

On Wayland I will return true without checking, instead of trying to bring focus about some other way. Keys there are sent through the compositor to whichever window it gave the keyboard, as a player's keys are, and a tool window passes command keys on to the frame. The X path stays the same. A test should pin down that X still waits for the mark and activation, and that on Wayland a command key sent while a tool window has focus still reaches the frame.